Copying a straight run of consecutive pixels from one picture into another currently means calling the single-pixel copy once per pixel. That is slow for long runs, because the luma and the interleaved chroma pairs are rewritten pixel by pixel. I want a bulk run copy that leaves exactly the same bytes as copying the pixels one after another, left to right. It must work for any source and destination offsets, odd or even ends, pictures of different sizes, and runs that end at a picture's last pixel.

Today the only way to copy a run is to loop over yuv8CopyPixel. Each call writes one luma byte and the chroma pair that pixel shares. Doing this pixel by pixel means a destination pair ends up holding what its odd pixel wrote. The exception is a run whose last pixel is even: then that last pixel decides the pair. The luma is simply one contiguous block. The odd pixels read source pairs that sit a constant number of pairs along, (si - di + 1) >> 1. So every pair except possibly the last even one can be copied as one shifted pair run. When the shift is a multiple of 8, that is whole 16-byte groups, and the plain yuv8CopyPairs block copy works. Otherwise the pairs have to be regrouped.

The risk is in the regrouping and at the ends. The first destination pair may be half-covered. The last pixel may be even. The shifted read must not run past the source's chroma when the run reaches the source's last pixel, which is probably why the shifted copy needs to be given the source chroma's size. Runs too short to contain an odd pixel must also copy no shifted pairs, only the pair of their last, even pixel.

The test should check the run copy against the exact pixel-by-pixel loop, using random pictures of different sizes (width up to 80, height up to 6). Random offsets give every shift, so both the whole-group branch and the regrouped branch are exercised. About a quarter of the time, an offset should be forced so the run ends at the last pixel of the source or the destination. Counts range from 1 up to the smaller picture. The test needs std::min, so the file gains <algorithm>.